When zcad reads commands from standard input that is not a terminal, such as a pipe fed slowly by another program, the break key and the end-of-session signals (SIGTERM, SIGHUP) do not reliably stop the wait. If the signal arrives just before the reader starts to block, it is missed and the session keeps waiting until more input arrives. Ctrl-C and the end signals should stop a wait on piped input promptly every time, the same way they should for the interactive terminal. Piped lines must keep reading exactly as they do today.

Today StreamSource reads the FILE* one character at a time with fgetc. When fgetc returns EOF with an error and errno is EINTR, it reads on unless breakWaiting() or endingSignal() reports a pending signal. That check only runs after a blocking call has been interrupted. A signal that lands between the check and the next blocking read is handled by the signal handler, but nothing wakes the reader, so it sleeps until the writer sends more data or closes the pipe. The stdio layer also sits between us and the descriptor, and its error state and errno handling on an interrupted read are awkward to reason about. The terminal reader's readCharacter calls ::read directly and has the same gap.

I want one waiting primitive that both readers share. The signal handlers already set flags. If each handler also writes a byte into a non-blocking self-pipe, a poll on the input descriptor plus the pipe wakes even when the signal came early, and the flags can be checked before every poll. So waitForInput(fd) goes next to breakWaiting(), and installSignalHandlers creates the pipe. StreamSource then takes a raw descriptor, and streamSource's signature and its caller change to pass STDIN_FILENO. Merely re-checking the flags before fgetc would narrow the race but not close it. Leaving stdio buffering in place would also mean poll could report nothing while data already sits in the FILE buffer. That is why the source keeps its own pending buffer and reads chunks with ::read.

Edge cases: a final line with no newline must still be returned once the stream ends. A trailing '\r' is still stripped. An EINTR from read just loops. Any other read error, or a read of 0 bytes, marks the stream ended. A break makes readLine return nullopt without marking the stream ended, which is what the new finished() override is for. I still need to check how the InputSource interface declares finished() and how callers use it. Tests should cover a pipe written slowly with a break sent while waiting, a signal raised just before the wait, SIGTERM during the wait, and an unterminated last line or CRLF lines.